When a survey is copied whole from Windows to this machine, point links and model folders stored as "C:\a\b\model2" no longer resolve. Opening such a link should find the model where it now lives, near the data folder. If the model is missing, the user should be told so. Links that use "/" should work too.

Today localModelFolder only turns backslashes into slashes and strips a drive letter, so "C:\a\b\model2" becomes "/a/b/model2". After a copy that place rarely exists. openLink treats a link as a model only when it holds "\\", so a "/" folder link is handled as a document. It also passes the raw link to writeReadpass, which appends "\\chisou_men", and to the time-series viewer. I want one shared helper in the paths header, declared next to toSlashes. It keeps a "/" path as it is and puts a relative path beneath `near`. For a drive path it tries the whole path first, then ever-shorter tails ("b/model2", then "model2") beneath `near` and each folder above it. If none exists it falls back to the whole path. Fuzzier matching by name alone could pick the wrong model, so I stay with these tails.

Edge cases are an empty link, which stays empty; an empty `near`, which returns the whole path; and the search climbing to the root. openLink needs a check that the resolved path exists and a message when it does not. writeReadpass should join with "/", and the folder-link test must also accept "/" while excluding web addresses. Tests should pin down each tail step, the fallback, relative paths and the drive stripping.